When a captured frame can't be sent, the only feedback is a generic "Error in MultiCast Send!" message box. It says nothing about where the frame was going or why it failed. Operators can't tell whether the destination didn't resolve or the socket send itself failed. I want the log to name the destination, the port and the reason. It should log once per run of failures rather than once per frame. The box should keep appearing on every failed frame as it does now.

Right now captureFrame folds two failure cases into one. If destinationValid is false, sent is set to -1 without calling sendDatagram. If sendDatagram returns -1, the result is the same. Either way reportFailedSend shows the same box with no context. The cause is lost at that point, so to fix this I have to split the branches. An invalid destination gets its own reason: the destination does not resolve to an IPv4 address, and then I return early. A real send failure gets strerror(errno). I clear errno before the call, because the io wrapper may return -1 without setting errno, as a test double probably does. In that case I fall back to "the send failed".

The log has to be limited, or a stuck destination writes one line per frame. I keep a flag that is set on the first failure and cleared after any successful send, and I use exchange on it so only the first failure in a run logs. I make it atomic in case capture runs on another thread. This is probably worth checking, but the atomic costs nothing. An unresolved destination never reaches a send, so it does not clear the flag. The box still shows on every failure, so the existing test that expects one box per failed frame keeps passing.

A test should cover two things. First, three failures in a row produce one line naming the destination and kFramePort. Second, a success resets the flag, so a later failure logs again. An empty destination should produce the unresolved message, and every failure should still give one box. The flag is shared across the whole process, so the test should start with a successful send to clear any state left by earlier tests.